The listing fuzzer only exercises the sweep analysis. The new execution tracer, with its data labels, named vector labels and traced listings, never reaches the fuzzer. The fuzzer should also drive traced analyses over arbitrary images, ranges and entry points, so crashes there get found.

Today the fuzz entry point reads start, finish, org and a flags byte, builds a segment, and always hands the result of sweep(image, segment, options.labels) to list_code before list_data. The tracer takes the same image and segment plus a vector of CPU-address entries. It marks reached bytes as code and everything else as data. It also sets traced state and vector words and adds named labels. The listing and equates code now branch on analysis.traced(), so those paths need coverage too.

I don't want to add input bytes, because that would change the corpus format. Instead I'll take a spare bit of the flags byte, 0x40, to choose trace over sweep. The flags value added to segment.address serves as an extra entry point. That is cheap and varies the entry. The tracer must handle an entry outside the segment, since segment.address + flags can pass the segment's end. Whichever analysis is chosen goes to the same list_code call, and the header comment should name the tracer too.